Settings files written by other programs can store a switch as 1 (or another non-zero value) rather than -1. Such a value reads as on, but opening the Options dialog and pressing OK turns every switch that reads on back into -1, even ones the user never touched. Saving should keep exactly what the file held for switches the user did not change. Only a switch the user actually toggles should be rewritten, to -1 for on and 0 for off. The pofgen command line must still treat any non-zero switch as on.

Right now a settings flag is a plain 16-bit integer alias. `IsSet` reads it as `flag != 0`, and `ToFlag` turns a bool back into -1 or 0. `SwitchFlagsOf` turns the seven pofgen switches into bools. `StoreSwitchFlags` then assigns `ToFlag(...)` back into each field, so a stored 1 or 7 comes out as -1 after a round trip through the Options dialog. The same pattern runs through the font style flags, `combineSubObjects` and `showPofgenOutput`. The loss comes from writing the bool back unconditionally, without checking whether it differs from what is already stored.

I'm making `Flag` a small class that holds the raw value and offers `isOn()`, `raw()` and `set(bool)`. `set` only writes -1 or 0 when the requested state differs from the current one. Here, `SwitchFlagsOf` reads through `isOn()` and `StoreSwitchFlags` calls `set` on each field, so an unchanged switch keeps its stored value. Fixing only `StoreSwitchFlags` would leave every other `ToFlag` caller able to do the same damage. A distinct type stops raw integers and bools from being mixed in silently. That is also why places that passed `kTrue`/`kFalse` as plain parameters, like `ImportP3d` and `ImportOof`, move to their own source enums. The file encoder probably needs to write `raw()` now; I still need to check it.

Tests should cover a few things. Decoding keeps a stored 7, and `isOn()` reports it as on. Non-zero values such as `Flag(1)` and `Flag(2)` still produce their switches on the command line. A test should also show that `set(true)` on a flag holding 1 leaves it at 1, while turning it off gives 0 and turning it back on gives -1.